Strict unsigned decimal parsing is written by hand in more than one place. The rollups budget and the SQLite timeout each have their own rules, and they differ. I want one shared reader in the value-parsing code that all callers use. It should accept only ASCII digits, optionally surrounded by blanks that the caller chooses, and reject overflow instead of truncating the value.

Today `ParseRollupBudget` is inline in a header. It trims spaces and tabs, walks the digits itself and checks for overflow by hand. `SqliteTimeoutMs` takes a different route: it skips leading `kOdbcBlanks`, drops a `+`, and runs `from_chars` into a `long`, requiring the whole text to be consumed and the value to be above 0. I am putting one `ParseUnsignedDecimal(text, blanks)` next to `ParseNumber`. It trims with `platform::TrimBlanks` and requires every remaining character to pass `IsDigit` before calling `from_chars`. That digit check is needed because `from_chars` alone would stop early at the first non-digit. An out-of-range error then returns nothing.

`ParseRollupBudget` becomes a plain declaration, probably defined as a call that passes " \t" as the blanks. `SqliteTimeoutMs` keeps its own prefix and `+` handling, passes no blanks, and rejects 0 or anything above `numeric_limits<long>::max()`. The tests should cover:
- leading zeros;
- exactly 2^64-1, and one past it;
- blanks accepted only where the caller allows them;
- an inner blank;
- the signs `+`, `-` and `-0`;
- fractions, exponents and hex;
- a non-ASCII digit.